The windows need to read a picture from the clipboard, for a paste command. Right now the platform services have no clipboard access. Tests must be able to script what the clipboard holds: a picture, text, or nothing. This keeps paste behaviour testable without a real system clipboard.

The platform services bundle gives the windows a message box, file dialogs, a modal runner, the application, a registry and a program starter. Each is an interface with a Qt implementation and a scripted fake. The clipboard is missing. I am adding an IClipboard to the Services struct alongside the Qt version, so the test fakes in this file have to supply one as well, or Services{...} no longer builds. The fake Clipboard keeps a public picture and a public text, and Picture() returns picture. That way a test can set text while picture stays null and check that text is not treated as a picture. A plain public field is enough. It matches how the other fakes here are probably scripted, and it needs no sequencing of calls.

Tests should cover three cases: a null image (empty clipboard, or text only) must not paste anything, and a real image must reach the picture box.